When a test arranges to act on a file dialog, menu or message box that should come up, and that window never appears, the test passes anyway. The watcher simply stops looking when the test function ends, so a test that finishes before the time limit runs out treats the missing window as if it had been there. A test should fail, naming the kind of window it expected, whenever the window it waited for did not come while the test was looking. Existing tests that wait for dialogs or menus need to keep catching real failures this way.

Right now whenShown<T> starts lookFor, which checks every 10 ms for an active popup or modal widget of type T. If it finds one, it runs the action. If the 20-second deadline from giveUpSeconds has passed, it calls qFail with "no %1 came up within %2 s" and closes whatever is up. Otherwise it checks again. Each check first compares runningTest(), the current test function and data tag, with the one captured at the start, and returns quietly if they differ. That quiet return is the hole. If the code under test never opens the dialog, say because it returns early or takes another branch, the test function usually finishes long before 20 seconds. The next check then sees a different test and gives up without saying anything, and the test counts as passed.

Tying the watcher to the name of the running test also cannot tell two waits apart inside one function. TestFileDialogs::cancel loops over two asks in the same function and data row. A watcher left over from the first pass would still count as live in the second, and could act on the wrong dialog.

So I want each wait to have an owner whose lifetime says how long to look, and that owner should report when nothing came. I'll put the state in a small shared struct holding the class name, a fired flag and an over flag. The timer callbacks and a returned RAII object, Watching, both hold it. When Watching is destroyed it sets over, which stops any pending check. If fired is still false, it calls QTest::qFail naming the kind. I considered a check in each test class's cleanup slot instead. Every test class would have to remember to call it, and it would not fit the loop case, where each pass needs its own end. Scope does both without extra work. Watching is non-copyable and marked [[nodiscard]], so a caller who drops the result gets a warning as well as a wait that ends at once and fails. Returning it by value relies on guaranteed copy elision.

There are some edge cases. When the deadline expires, lookFor already fails and sets over. The destructor would then fail a second time, so it skips that when QTest::currentTestFailed() is true. That also keeps an earlier, more specific failure from being buried. The kind is stored as T::staticMetaObject.className(), which lives for the whole program, so a plain pointer is fine. qFail from a destructor only records the failure and cannot leave the function, but by then the function is ending anyway. For the nested case in TestGerman::replaceQuestion, the inner Watching lives only for the outer action. Whether the question box comes up within that span still needs a look when I run it.

Every caller now has to keep the result in a named local such as dialogComes or menuComes, so the file-dialog and German tests need updating. Any other users of whenShown need the same change, and the compiler warnings will point to them.

A test of the helper should pin down three things. A Watching whose window never comes fails with the "while the test looked" message. One whose window comes passes. The timeout path fails only once, with its own message.